When some files in a sort run fail, the status line hides it. A move where two files fail still says "2 files moved successfully.", and a run where every file fails only says "No files were moved." or "No files were copied." The user can't tell that anything went wrong, or why. A run that places nothing also leaves an empty destination folder behind, so the same name can't simply be tried again. The status should count the failures and group them by reason. A run that places no files should leave no folder behind.

Today the test's failing-operations double overrides, among others, these three steps. `createDirectory(path)` waits on the gate and can return an injected directory failure. `copyFile` and `moveFile` take absolute source and target paths. `placeFile` works the same way: it takes the destination folder and the source path, then asks `fileExists` and `directoryExists` on each absolute candidate. The run creates the folder up front and never takes it back. Each failure is dropped from the summary, so the status reports only successes, or a bare "No files were …" line.

The operations are moving to work inside the run's folders, using bare file names. The double therefore has to override `openFolders(folders, sourceFolder, name, existing)` in place of `createDirectory`, and keep the gate and the injected directory failure there. `copyFile` and `moveFile` gain a `RunFolders&` first argument and forward it to the base class unchanged. I keep the double thin: the injection stays per source name through `place(source)`, so the behaviour of the existing cases does not shift. My guess is that letting the operations own the folders is what allows a run to remove a folder it opened but never filled. A plain path-based `createDirectory` has no record of whether the run made the folder itself.

The expected status texts are pinned exactly. "2 files moved, 2 failed: no longer in the folder (1), drive read or write error (1)." covers a partial move. "No files were moved; 4 failed: drive read or write error (3), no longer in the folder (1)." covers a total failure, with the same form for copy. "3 files copied, 1 failed: no longer in the folder (1)." covers a single copy failure. When counts differ, the larger group comes first. For the tie, the order is probably that of first occurrence; the summary code still needs a look to confirm.

Beyond the status, the test should check that the destination "Picks" folder exists exactly when at least one file was placed, because the name has to be free for a retry. It should also keep checking the folder's listing against the placed files. The `existing` flag suggests a run into a folder that already existed, and that folder must not be removed. That case deserves its own check once I see how `openFolders` treats it.